The C++ sources and tests are written in a 2-space, Google-like layout that no longer matches the style the project wants. Access specifiers are indented by one space, single-statement loop and if bodies sit on the same line as their header, and case labels are indented inside switch. The code should move to one consistent layout with 4-space indentation, access specifiers flush with the class, short bodies on their own line, and lists reflowed to the wider line. Nothing should change in behaviour. This keeps reviews free of whitespace noise and gives every file the same shape.

The text table tests, the text table implementation and its header, and the runtime directory tests all use 2-space indentation. In the classes, `protected:`, `public:` and `private:` sit one space in. Single-statement bodies stay on the header line, as in `for (const char* key : kAllKeys) EXPECT_NE(...)` and `for (char ch : markup) utf16 += ...`. In `LoadFailureText`, the case labels are indented under `switch`. The `kAllKeys` table is packed four keys to a row. None of this is wrong, but it is not the style the project wants to settle on, and any hand edit in the new style would mix the two inside one file.

The target layout is 4-space indentation for every block, with access specifiers at the class's own column. Case labels line up with `switch` and their bodies go one level deeper. A `for` or `if` whose body is one statement puts that statement on its own indented line. Aggregate tables are refilled to the wider limit, so `kAllKeys` packs five keys per row with the columns aligned. Lambdas with two statements inside the braced case tables of the runtime directory tests get broken out so each such lambda body stands on its own lines and the `false` flag follows on a separate line. The plan is to let the formatter produce all of this in one pass over the affected files, probably driven by the project's formatter settings. Re-indenting by hand would be slow and would drift.

I am not adding braces to the now-wrapped single-statement bodies, and I am not renaming anything or reorganising the tests. The aim is a change that is pure whitespace, so that anyone reviewing it can confirm nothing else moved. Mixing in brace insertion or cleanups would hide real edits inside the re-indent.

The raw string literals need care. In the first text table test, the second line of the `R"(...)"` literal passed to `TextFile` keeps its old leading spaces. So do the continuation lines of the DTD and of the XML in the external-entity test. Whitespace inside a raw string is data, so the formatter must leave those lines where they are even when the opening line moves right by two columns. XML ignores whitespace between elements, but I still want those bytes untouched. Wrapped expressions such as the string concatenation in the encoding test and the second argument of the `BT_DevicePowerCheck` expectation shift along with their opening line, and they stay aligned under it. Non-ASCII literals like "注册新设备" and the byte escapes in the encoding cases have to come through byte for byte.

The header's comments about `Load` and `Lookup` only move with their declarations. `CollectItems` changes only in layout: it skips non-element nodes, matches unprefixed `item` elements, keeps entries only when both attributes are present, and recurses into children. The brace that closes the `if` and the recursive call now both sit at the loop's indentation, which is where they belonged logically all along. I should check that line carefully, because that is where a careless re-indent could move the recursion into the `if`.

No new test is needed, because behaviour is meant to be identical. The existing suites already cover what matters here. They check that later languages overwrite only the keys they define, that nested items are collected, that unreadable files leave the table as it was, that declared encodings are honoured, that the first folder holding the file wins, and that external entities and DTDs are ignored. Those should pass untouched. I also want to run the formatter a second time and confirm it changes nothing.